The envelope and label printing dialogs each build their own copy of the "What to Print" group: All records, Matching filter, Current record and the "Start from current record" checkbox, each with its own object names and help text. The two copies can drift apart. Both dialogs should share one implementation while keeping the same behaviour and accessors.

Right now the envelope dialog header holds whatToPrint_ as a bare QGroupBox. It also keeps the three radio buttons all_, filter_ and current_, plus startFromCurrent_. The constructor wires these up field by field, which duplicates what the labels dialog does almost word for word. I'll move that group into a shared ScopeBox widget, forward-declared in the qorvel namespace. whatToPrint_ becomes a ScopeBox*, and the loose button and checkbox members go away. recordPanel_ stays a plain QGroupBox and now gets its own declaration line.

The public accessors still have to hand out a QGroupBox* and a QCheckBox*. Tests and callers probably depend on startFromCurrentBox(), whatToPrintPanel() and scopeButton(). So startFromCurrentBox() and whatToPrintPanel() stop being inline and are defined in the source file, where ScopeBox's full type is known. scopeButton() should also be checked, since it probably still reads the removed members and needs to delegate.

A ScopeBox has to stay a QGroupBox, or at least be convertible to one. Its children should keep the object names "WhatToPrint", "AllRecords", "MatchingFilter", "CurrentRecord" and "StartFromCurrent", because lookups by name probably rely on them. Tests should pin those names, the per-dialog what's-this texts, and that scopeButton() returns the matching radio for each choice.